Regex search and replace does more work than it should. Every compiled pattern is turned into machine code up front, even for a single search of a short line, where that compilation costs more than it saves. Text is also copied unit by unit between the code-page string, the engine's UTF-16 form and back, both for subjects and for replacement output. Deeply nested patterns run out of machine-code stack quite early. One-off searches should be quick, reused patterns and long subjects should still get full speed, and results must not change.

Right now `CompiledPattern::compile` takes a `std::u16string_view`, keeps its own `std::u16string` copy, and calls `pcre2_jit_compile` on the fast code at once. When that succeeds it also creates a JIT stack for the pattern (32 KiB start, 4 MiB max) and assigns it to the fast match context. The guarded context gets that same stack only if it exists. On the calling side, `ToUtf16` and `FromUtf16` copy the UTF-16LE `ByteData` from `AnsiToUtf16` into a `std::u16string` one unit at a time, and copy it back again for every span. The replacement code builds a `std::u16string` one unit after another.

There are two costs here. First, machine-code compilation runs even for a pattern that will only ever search a few hundred units once. The interpreter would finish that search before the JIT even returns. Second, every pattern holds a JIT stack of its own. That wastes memory once patterns are kept in a cache and reused, and 4 MiB is tight for patterns that recurse deeply. I want JIT to be lazy: count searches in `Impl`, and compile on the second search, or on the first one if the subject is at least 16 K units long. I try it once, and if it fails the interpreter serves from then on. Because the counter is incremented before `prepareJit` runs, the first search sees `searches == 1`, and the `< 2` check gives exactly that behaviour.

For the stack I am choosing one stack per thread, held in a `thread_local`, instead of one stack per pattern. A JIT stack must not be shared by two matches running at the same time. A per-thread stack meets that rule and costs one allocation per thread rather than one per cached pattern. That lets me raise the maximum to 16 MiB. I assign it just before each match, on the fast context in `findMatches` and on the guarded context in `matchWindow`, because a pattern may be used from different threads at different times. If the create call returns null, assigning null falls back to PCRE2's small default stack. A limit error is still caught by `IsLimit`, and the existing fallback to the interpreter stays in place.

To drop the copies, the engine reads the UTF-16LE bytes directly through a `Utf16Units` view. This only works if the bytes are already native 16-bit units, so a `static_assert` on little-endian makes that assumption explicit. The reinterpret cast lives in one helper, `UnitsOf`. The pattern is stored as `ByteData`, and `Compile` works out the unit count as half the byte count. The matcher keeps the subject as `ByteData` together with its terminating zero and views it with `withoutTerminator`, so the engine never sees that trailing unit.

Other code has to follow. The header signatures change. `RegexMatcher` loses its conversion loops and goes through `Utf16ToAnsi` and `appendTo` instead. `AppendReplacement` now writes into `ByteData` and copies runs of plain units in one go, rather than pushing them one unit at a time. The rules for `$$` and `$&`, for the prefix and suffix forms, and for one or two digit groups must keep their present meaning. A lone `$` must still stay literal. The old explicit bound checks in `AppendGroup` and in the suffix copy now depend on `appendTo` clamping, and I still need to check that it does.

Tests should pin down several things. The spans of the first (interpreted) search and of the second (JIT) search must be identical, including for empty matches and unset groups. A long first subject should take the JIT path and produce the same results. A deeply nested pattern should either succeed or give up cleanly through the fallback. Replacement output should stay byte-identical, covering `$$`, `$10` when there is only one group, a trailing `$`, and group text that contains non-ASCII units.